When an isButton is disabled, an icon is drawn grey only if its picture has transparent pixels. A fully opaque icon simply disappears. Whether a picture is drawn grey should depend on whether it was given as an icon or as a bitmap, not on its pixels. Opaque icons should be greyed, and pictures given as bitmaps should still not be drawn while disabled.

Right now PaintIconGrayscale refuses to draw when hasMask(icon) is false, and hasMask just checks QPixmap::hasAlphaChannel. So an opaque icon counts as a bitmap and leaves a blank face when disabled. The pixels cannot tell the two apart, so I'll record the kind of picture when it is handed over. I'll add a kind enum with Icon and Bitmap values. setIcon takes it, defaulting to Icon so existing callers keep compiling. The button stores it in iconType_ and passes it into PaintIconGrayscale, which gets the same defaulted parameter and gates on the kind instead of the alpha channel. hasMask then has no users and goes.

The property bag stores only the pixmap, so ReadProperties and InitProperties must reset the kind to Icon. A stored bitmap probably comes back as an icon, and I'll note that in a comment. Tests should pin three things: a fully opaque picture is greyed, and a kept grey level such as 0xC0C0C0 survives; the same picture passed as Bitmap returns false and leaves dest untouched; and a disabled button with a bitmap shows the button face where the icon would be.